Every draw call in the GL device looks up each shader uniform by its name string, which adds a dozen driver string lookups to every DrawPrimitive. Uniform locations should be resolved once for the linked program, so that per-draw overhead drops and rendering output stays the same.

Right now GlDevice::DrawPrimitive calls glGetUniformLocation on program for each uniform every time it draws. That covers uMatrix, uPixelOffset, uTextureFactor, the colour and alpha op/arg uniforms, uAlphaFunc, uAlphaRef and uHasTexture. The program is linked once in init and never changes, so these locations are fixed after linking. Querying them again on each draw is pure overhead. I'll add an enum of uniform indices with a U_COUNT sentinel and an int array sized by it as a member next to program. In init, right after the uTexture sampler is set, I'll fill the array in a single loop over a name table. I prefer this to a dozen separately named GLint fields because the loop keeps the names and slots together and hard to let drift apart.

The one thing to watch is that the name array must list the names in exactly the enum's order. Getting that wrong would silently send values to the wrong uniform. A location of -1 is harmless, because glUniform ignores it, just as it does today. The uTexture sampler binding can stay as it is, since it is set only once. A rendering test should show identical output for textured and untextured draws, alpha test and texture factor, which confirms that each index maps to the right name.